After a reset, grass in the new world doesn't always match the grass a fresh start with the same seed produces. Tufts near where the cat is standing come out different or sit on top of it. One seed should give identical grass in every world, wherever the player happens to be.

In placeTuft, each tuft drops a ray from (x, y, z) down by kDropLength. An OwnerFilteredRay skips hits whose owner is named "water", so after a reset the rays pass through the lake and tufts never float on it. The cat is still in the dynamics world when the new world is scattered, at the spot where the last physics step left it. It gets moved only afterwards, in placePlayer. Any ray that falls where the cat stands hits the cat instead of the terrain. That tuft then lands at a different height, or may be skipped, depending on the hit. The result depends on where the player was, not on the seed.

I'll extend the filter to ignore owners named "player" as well, keeping nameless owners accepted. Taking the player's body out of the world for the whole scatter would also work, but placePlayer already does that removal for its own drop. Filtering here keeps the grass pass self-contained. A test should scatter twice with the same seed, once with the player body placed inside the scatter area, and check that the tuft positions are identical.